The message settings commands (font style, the three font colours, text speed) each repeat the same rule by hand: a negative current value falls back to the stored setting, and a non-negative second argument replaces the setting. The copies can drift apart, so the rule should live in one place with unchanged behaviour. The font-list letter test likewise spells out the A–Z/a–z range inline and should use the shared letter check instead.

Today setFontStyleCommand and setColour in this file, and setMessSpeedCommand in the message window code, each write the current/setting rule inline. The current field becomes the setting when the first argument is negative, and otherwise takes that argument. Then the setting is overwritten if the second argument is not negative. The order matters: the current field must read the setting before the setting is replaced. So a call with a negative current and a new setting leaves current at the old setting value. Any shared helper has to keep that order, or the fallback would quietly change. A small inline function in the shared message header, taking the two arguments and both fields by reference, fits best. A macro or a per-command lambda would not give every caller one definition. I also need the script header here so listable can call isLetter instead of its own ASCII range checks. I still need to check that isLetter covers exactly A–Z and a–z on an unsigned byte and nothing more, such as digits or underscore.

Callers then only pass their two arguments and their two fields. setColour keeps calling applyMessageColours, and the font style command keeps calling applyMessageFont(true). A test should pin down four cases: a negative current with no new setting, a negative current together with a new setting (current gets the old value), an explicit current, and a negative setting that leaves the stored setting alone.